The comparison summary says "候选 N 个（其中 M 个已知不能胜出，未算），可行 K 个". It never says how many candidates were fully computed, and "未算" overstates it, since pruned candidates are partly evaluated. Users can't tell what the feasible count is measured against. The summary should report the fully computed count and word the pruning accurately.

Right now Summary builds one Chinese line from a.tried, a.pruned and a.feasible, plus the drop reasons from DropsCaption, the reflected-voltage range, and the elapsed time. "（其中 … 个已知不能胜出，未算）" reads as if pruned candidates were never touched. The feasible count also has no base of its own: a reader has to subtract in their head to see what was actually weighed. Advice already carries a planned count, so I'll put it in the text as "完整计算 … 个" right before "可行 … 个". I'll also change "未算" to "未完整计算" and replace the parentheses with a comma clause. The vor.high > 0 fallback text and the elapsed-time tail stay as they are.

The header comment describing Summary's format has to match the new wording, and so does the chart legend kAllPoints, which becomes "完整计算的可行方案". The compare tab's intro text also drops its "需数秒" timing claim. Any test that checks the summary string probably needs the new exact text. That test should pin the order tried, pruned, planned, feasible. It should also cover the case where pruned is zero, and the no-headroom case where vor.high is 0.